The e2e tests duplicate helpers. The alerts-without-tray test keeps its own copy of the status bar's last-part geometry, which the sign-in-again test also keeps. It also writes and runs a private Python accessibility script just to learn which grid row holds the current cell, though the shared grid-reading helper already walks the same table. Two copies of the same numbers and two scripts for one grid will drift apart when the layout or the reader changes. The geometry and the current-row reading should each live in one shared place that every test uses.

Today the alerts test defines kLastPartCentreX and kStatusBarHeight locally, with a comment pointing to sign_in_again_test.cpp for where the numbers come from. The sign-in test keeps its own kLastPartLeft, kLastPartWidth and kStatusBarHeight. Both add up the same parts: 2 + 60 + 2 + 800 + 2, then half of 330, in a 20-px bar at the window's bottom. The alerts test's CurrentRow also writes kCurrentRowScript into the temp folder as current_row.py if it is missing. It runs that script with python3 and the program's pid and parses stdout with std::stoi. It returns nullopt on a nonzero exit or empty output. The script finds the 7-column ROLE_TABLE, does not descend into ROLE_DOCUMENT_WEB, and prints the first row that has a focused cell.

The shared reader, ReadGridCells, already locates that grid through a script of its own and returns GridCells. So I'd rather add a currentRow field to GridCells and have that script also print a "current" line after the cell lines. The parser fills the field when it sees that line. Then CurrentRow shrinks to a single ReadGridCells(pid, 0, folder_) call that returns grid->currentRow, or nullopt when the grid cannot be read. That also removes the fstream include, the fs alias and the shell call from this file. I could instead move the private script into the shared code as a second function. That would still mean two AT-SPI walks over one table and two copies of the grid-finding logic, which is the duplication I want gone.

For the geometry, I'll put kLastStatusPartCentreX and a constexpr LastStatusPartCentreY(windowHeight) next to GridCells in the shared header. The comment there should note that the 800 px belongs to the default width. The alerts test then clicks at those values inside the window. The sign-in test adds them to the window's x and y. The click points stay numerically the same as before.

Edge cases: with no focused cell the script prints no "current" line, so currentRow stays empty. That matches the old empty-output case. If the grid is missing, ReadGridCells returns nullopt, just as the old script exited 1. A malformed "current" line should leave the field empty rather than throw, which std::stoi would have done. One difference is that ReadGridCells also checks the cell rows for column 0. If those do not line up, it yields nothing, where the old script could still have reported a row. That is acceptable, because a grid that fails that check is not ready anyway. The reading script must break after the first focused row, so it reports exactly one row.

Separately, StopRefreshTimer moves out of its anonymous namespace into the timer module and is declared in its header as SetInterval(0). Its old try/catch and null check on 时钟1 go away locally. Whether the timer module's SetInterval guards the same way still needs a look. Callers of the old static copy need to keep compiling. The tests themselves pin down the behaviour: the alerts test must still see the current row move and the status-part click reach the program, and the sign-in test's press must still bring up the expired-sign-in status.